The wizard is slow to show its first page under Wine. It creates a child window for every control on every page before anything appears, and each window costs several round trips to the window system, yet the first page uses only a few of them. Start-up should make only the windows the visible page needs and make the others when their page first shows.

Today ControlWindow::Create defers only rich-text controls. It returns early for a RichEdit that is not showing, which keeps the rich-text library and the licence page off the start-up path. Every other control gets its window straight away, hidden or not. The cost is round trips to the window system, and the wizard holds the controls of all its pages. I am extending the same deferral to every kind, so Create returns whenever the control is not showing. The library still loads with the first rich-text window, because that call stays on the creation path. I also need to check that whatever reacts to a control becoming visible calls Create, because otherwise a deferred window never appears.

The awkward part is z-order. Windows now appear at different times, and controls on different pages may share a place. A late window has to slot into a position that is fixed regardless of creation order. FormWindow::Rank breaks ties only by top and left, so two non-label controls at the same spot compare equal. I am adding the id as a final key so form order settles it, and labels get a zero in that slot. A test should show a page's windows are absent until it shows, and that z-order is the same whichever page opens first.